The icon field on workspace items accepts any short text without markup or control characters, so words, several symbols or stray punctuation can be saved as an "icon". It should accept only a single emoji, or be left empty to mean no icon. When it is rejected, the message should say so plainly.

Today `emoji` reads up to 16 characters through `fields.text` and rejects a value only if it contains one of `<>"'`&\/` or a byte below 0x20. Anything else passes: plain letters, two emoji side by side, punctuation. The error it gives, "Ícone inválido.", doesn't tell the user what the field expects. A denylist can't express "one emoji", so I'll call a shared `http::is_single_emoji` from a new `http/emoji.hpp` and keep the check there, not inline here. That helper should handle grapheme sequences such as ZWJ joins, skin tones, flags and variation selectors, and it still needs a careful look.

An empty value must stay valid because it means no icon. If `fields.text` has already recorded an error for this name, for example over the length limit, I skip the emoji check with `!fields.has(name)` so the field doesn't get two messages. The new message is "O ícone deve ser um único emoji." Tests should cover empty accepted, one simple emoji accepted, one composed ZWJ emoji accepted, two emoji rejected, plain text rejected, and an over-long value producing only the length error.